Macros can now put their own steps on the undo history, for example F6 adding a record. The Undo and Redo buttons' tooltips still show only the bare captions, so nobody can tell what Ctrl+Z or Ctrl+Y will take back. The tooltip should name the macro's step, such as "Undo (Ctrl+Z): Add record".

Today refreshEditState enables undo_ and redo_ from user.editing() and canUndo/canRedo. It then sets each tooltip to the fixed GetCaption("cmdUndo") or GetCaption("cmdRedo") text. The user operations keep the name a macro gave its step, and undoText()/redoText() return it, or an empty string for the person's own cell edits. I add a small lambda that appends ": " plus the step name to the caption, and only when the name is non-empty. Edits without a name therefore keep the plain caption. I pass the name only while the button is enabled. A disabled button, for instance during cell editing, should not advertise a step it can't take back.

The test to pin down is that after F6 the undo button's tooltip reads exactly "Undo (Ctrl+Z): Add record". The step's name presumably comes from a new caption, undoAddRecord, which the globalization list needs in both languages. That is outside this function.